Reading a whole catalogue costs more than it should. The sweep that walks a catalogue in large chunks still unpacks a fresh record object for every entry, which allocates per entry, and every pass allocates its own chunk buffer. A scan over all the game's catalogues, or a list that needs only each spell's number and name, pays for full records it throws away. Callers should be able to look at an entry's raw packed bytes, stop a pass between chunks (for example on cancel), and reuse one read buffer across many passes. Existing callers must keep working unchanged.

Today ForEachEntry checks that the catalogue is open and notes its generation. It then reads entries first..last in chunks of up to SweepChunkBytes worth of slots into a local vector. After each read it fails the pass if the generation changed. For each slot in the chunk it calls Record::unpack(packed) and hands the fresh record to visit. So every entry builds a new Record. For records holding strings or arrays of any size, that is probably an allocation or a large copy per entry. The local chunk vector is also allocated anew on every call. The chunking already fixes the number of reads; what remains is per-entry and per-pass memory cost.

I will split the function in two. The lower layer, ForEachPackedEntry, hands visit a span of the packed bytes for each entry. That lets callers read a field or two directly, like SpellRecord::NumberIn and NameIn, without unpacking at all. It also takes a chunkDone callback, called with the last entry of each chunk; if that returns false the pass stops and still returns Ok, since stopping on purpose is not an error. It also takes a caller-owned buffer, so a run of passes, such as GameScan with its buffer_, reuses one allocation.

ForEachEntry becomes a thin wrapper over it. It keeps one Record and refills it with the new in-place unpack(in, into) overload for each entry. It passes visit a const reference and a chunkDone that always continues. Its signature stays the same, so existing callers compile as before. I prefer this to adding a flag to the one function, because the packed form also changes what visit receives. A separate layer keeps both call shapes simple.

Every record type needs the in-place unpack: Item, Shop, Creature, SpellProg, Map and Spell. The old by-value unpack should just call the new one. The chunk vector becomes a reference to the caller's buffer, and the read presumably resizes it; I should confirm the read call does that rather than assume the buffer is empty. The semantics change for visitors is real. The record they get is reused, so a visitor that stores a reference or pointer to it now sees the data overwritten. I need to check current callers for anything that keeps the reference rather than copying. The in-place unpack must also overwrite every field, so nothing carries over from the previous entry. PackedFields reads every field, and the assert that the reader's offset ends at PackedSize supports that.

Tests should pin down several things. Passes over a range that crosses a chunk boundary give the same entries and values as before. Entries past the end of the file still read as zeros. chunkDone returning false stops after that chunk, with no later entries visited, and the call returns Ok. A shared buffer gives correct results across two passes over different catalogues. Replacing the file mid-pass still fails.